Signing helpers currently take only a raw private key, so callers must pull `private_key` out of their signing identity every time they sign content or build an update path. Signing should accept the member's whole signing key pair, giving one consistent signing interface across commits, proposals and application messages.

In `build_own_commit`, signing happens twice. It happens when the update path is built through `create_update_path`, and again when the framed commit is wrapped in `sign_content`. Both calls hand over `signer.private_key` and not the `SignatureKeyPair` itself. `sign_content` takes a `ByteView` key and forwards it to `sign_with_label`. I am changing `sign_content` to take `const SignatureKeyPair&` and pass the pair straight to `sign_with_label`. `create_update_path` needs the same signature change. That means every caller moves together: this commit builder, `Group::encrypt`, `Group::propose`, the test helpers that sign application data, forge commits or build update paths, and the benchmark that calls `create_update_path`.

Passing the pair keeps the public key next to the private one. The signing code can then use both without callers digging fields out. I am not adding an overload that takes both forms, because two paths that could drift apart are worse than a single interface. Signatures must stay byte-identical, so existing round-trip tests should keep passing. Tree validation on a large tree should still report the first bad leaf in leaf order.